Inserting or deleting a column in a long table is slower and uses more memory than it should, and the cause is the undo recording, not the edit. A column command changes every row, and for each row the undo step keeps its own small lists of the cells and texts that changed. The shots of rows taken before the command also keep their own lists. So each row costs several separate allocations. Recording a column command should cost about the same no matter how many rows the table has, and undo and redo must still restore the table exactly as before.

Today a structural command is recorded in TLayout as one TRowSplice per affected row. Each TRowSplice holds two TSplice<T> values, one for cells and one for grid texts. Each of those owns a Before vector and an After vector holding the middle of the row that was replaced. Front and Back count the entries kept in front of and behind that middle. On the recorder side, TRowShot carries its own Cells, Texts and Values vectors for the part of the row it captured. A row-scoped edit touches a few rows, so this is fine there. A column command splices every row of the table, so it pays for up to four vectors per row in the step, plus three per shot. That is a lot of small allocations and a lot of per-vector overhead, all for middles that are usually one entry long.

The fix I want is to store the middles in shared pools that belong to the step: a CellPool and a TextPool in TLayout. Each splice then records only offsets and counts into them. I'll call that record TStepSplice: Front, Back, BeforeAt, BeforeCount, AfterAt, AfterCount. It no longer needs to be a template, so it can sit at namespace scope where the splicing helpers can name it. The recorder gets the same treatment: FShotCells, FShotValues and FShotTexts, with each TRowShot holding CellsAt/Cells and TextsAt/Texts. Cells and values share CellsAt, so they have to be appended together and stay the same length. I'll give the recorder small accessors (CellsOf, ValuesOf, TextsOf) that return spans over the pools, so callers don't do the offset arithmetic themselves. That means Shoot can no longer be const. I considered keeping the vectors and reserving them, or using a small-buffer vector. Reserving still allocates once per row. A small-buffer type makes every TRowSplice bigger and adds a dependency. Pools with indices cost a few allocations per step, whatever the row count.

The main trap is that pools grow. A span or reference into FShotCells or CellPool becomes invalid as soon as something more is appended. So everything stored must be an index, never a pointer. A span from CellsOf must not be held across a later Shoot, and Splice must not be handed a span into the same pool it appends to. Inside Splice, I compute BeforeAt and AfterAt from pool.size() just before each insert, so a middle that is empty on either side still gets a valid zero-length range. Empty() reports when both sides are empty, which probably lets a row with no real change be left out of the step.

The helpers change with this. Splice takes the TStepSplice and the pool, and computes front and back locally. SpliceInPlace takes the splice, the pool and a flag for which side to apply. It builds the middle as a subspan, and it keeps the existing check that throws when front plus back exceeds the current row. TTableStep::Cost can no longer sum per-splice vectors. It should count Splices.size() times sizeof(TRowSplice) and then probably the pools once. FinishScoped and FinishLayout need to read through the accessors. Wherever the recorder resets between commands, it should also clear the three shot pools, or they will keep growing across commands. I also give ColCountBefore and ColCountAfter default values, now that layouts may be built field by field. The unordered_map include seems no longer needed, but I'll confirm that nothing in the header still uses it before dropping it.

Behaviour must not change, so the tests should go through undo and redo rather than the internals. Insert and delete a column in a multi-row table, undo, and compare every row's cells, texts and records with the original. Then redo and compare with the post-command state. Include rows whose middles differ in length between sides. Include a case where one side of the middle is empty. Include rows that were left unchanged, and the fixed column on whole-row shots. Redo after undo several times, to show the pools are read, not consumed. Also check that the cost of a column step grows in line with the number of rows and the size of the middles.

It is also worth a test that records many commands in a row. That would catch shot pools that are not cleared between commands, and any span that outlives a growth of its pool.